In the recording source window, just showing a line's volume changes the device. Picking a source in the combo box, or filling the window at startup, moves the volume slider, and that movement is sent back to the mixer as a new line volume. A volume outside the slider's range is then overwritten with the clamped value. Showing a volume should only display it. Only the user moving the slider should set it. Also, an error thrown from any of this window's button, combo or slider handlers should be caught and reported like other application errors, not escape into the event loop.

Today `cb_rdsonChange` selects the line with `SetLine` and `SetLineSelected`, then calls `tb_rd->setValue` with `LineVolume()` clamped to 0..`kVolumeMax`. The comment there says plainly that moving the slider sends the volume back through `tb_rdChange`. So `valueChanged` fires, `tb_rdChange` calls `SetLineVolume`, and the device gets written just because we displayed something. `Tfm_main::fillRecordingSource` does the same at startup, calling `dev.tb_rd->setValue(rec.LineVolume())` with no clamp at all. The write is harmless when the value matches, but a volume above `kVolumeMax` or below zero gets silently replaced on the hardware.

I can't drop the `valueChanged` connection, because user drags must still reach `SetLineVolume`. Comparing against the device value inside `tb_rdChange` would also work, but it costs an extra mixer read on every drag and still mixes display with control. The cleaner split is one helper, `showVolume`, that clamps and sets the slider while a `QSignalBlocker` on `tb_rd` holds its signals. Every place that only displays a volume goes through it. That includes `fillRecordingSource` in the main window, which gains the clamp it lacked. The blocker is scoped, so signals resume right after and later user input still works.

Separately, an exception thrown from a slot should not unwind through Qt's event loop. The other settings windows are moving their connections to `ErrorBoundary::guarded`. I'll wrap all eight connections here the same way, with `using ErrorBoundary::guarded`, so `SetLine` or `SetLineVolume` failures are probably reported by the boundary rather than ending the application. I still need to look at how `guarded` handles slot arguments such as the `int` from `activated` and `valueChanged`.

Tests should pin down four things. Activating a combo entry calls `SetLine` and `SetLineSelected` but never `SetLineVolume`. Afterwards the slider shows the line's volume, clamped when it lies outside 0..`kVolumeMax`. Moving the slider afterwards still calls `SetLineVolume` with the new position, which proves the blocker was released. And an exception thrown from the record object during either handler doesn't propagate out of the signal emission.